The sensor capability file in the program folder is reported as damaged only when it cannot be read or defines nothing. A file with a garbled or half-written line still passes silently, and DPI codes may come out wrong. It should also be reported as damaged, naming the first bad line.

Today CheckSensorHeader(path, definitions) says the file is damaged only when it fails to open or when the definition count is zero. The reader is lenient: readLine makes definitions out of loosely shaped lines and skips the rest. So a truncated last line, stray text, or a non-numeric value gets past the check. I want ReadSensorHeader to record the first line (counting from 1) that is not a proper "#define NAME VALUE", with an optional comment and ending in a line feed. Blank lines are fine, and feature keys may carry sensor lists instead of numbers. That number goes into SensorHeaderContents.

I'll keep the lenient parsing so behaviour stays the same, and only add the damagedLine argument to CheckSensorHeader. That means a new parameter in the header and updates at every caller, including the early-return path, which passes 0. The path-taking ParseSensorHeader stays quiet, and only the program-folder variant checks. The unreadable case still comes first, then the bad line, then the empty file. A missing final line feed counts as damage. Tests should cover that case, a junk line partway through the file, and a clean file that produces no message.